Acronyms in identifiers are capitalised inconsistently across the codebase. Some write `Url` and `Id`, others write `URL` and `ID`. The names should follow one convention, all-caps acronyms, so readers and contributors stop guessing which spelling a given method or member uses. Behaviour should stay exactly the same.

In this file, `EventRow::buildDetails` calls `m_actions.openUrl` in two places. One is the SSVC card's `linkActivated` handler and the other is the "Open article" button, which passes `m_event.url`. The method comes from the actions interface, which also declares `requestQuit`, `showSettings` and `chooseSaveFile`. It is being renamed to `openURL`, so both calls here must follow. Nothing else in this file changes: the URL still goes through unchanged, and filtering to http and https stays with the implementation.

The rename has to land everywhere at once or the build breaks. That covers the pure virtual in the interface and the `AppModel` override, along with the `AppPlatform::openURL` member and `Notifier::Hooks`. It also covers every test double that overrides the method. The related `eventId`, `notificationId`, `reminderId` and `replacesId` renames go in alongside. `QDesktopServices::openUrl` is Qt's own and keeps its name. No new test is needed. The existing tests, such as the one checking that the platform opens only http and https links, should compile and pass as they are.